Text in a hypertext style (TFontInfo::Jump) looks like a link in the view, but clicking it does nothing, so an application cannot react when a link is followed. A plain click on such text should raise an event carrying the item clicked, and this event, OnJump, is what applications would assign. In an editor with rvoCtrlJumps set, a plain click should keep placing the caret, and only a Ctrl+click should follow the link.

Today the mouse-up handler in TRichView only ends the selection when FSelecting is set and the left button is released, copying the text if rvoAutoCopyUnicodeText is on. Nothing ever checks whether the release landed on jump text. I'll add a public OnJump callback, a std::function taking the sender and the item number, and fire it from MouseUp. It should fire only when the press and release left no selection and the point is on a draw item that is a text item in a Jump style. FDoc.DrawItemAt gives the draw item, but I'll also check that the point is inside that item's rectangle, so that empty room beside a line doesn't count. Coordinates must be shifted by the margins and by FHPos/FVPos, the same as elsewhere. The Ctrl rule is editor-only, so I'll use a protected virtual JumpsNeedCtrl that returns false in the view and that the editor overrides to check EditorOptions for rvoCtrlJumps. That is simpler than having the base view inspect editor options. The header comment at the top should also describe the behaviour.

The test should build a line with plain text followed by a jump item, then click the link, the plain text, and the empty room after the line, and expect only the link to register. Next it sets rvoCtrlJumps and checks that a plain click no longer jumps but a Ctrl+click does.